Field names like "CorID", "CallName", "Name" and "Value" are written out as string literals again and again in the data module, the schema, the main form and the editor. The table-to-file-name map sits inside the data module's open routine, apart from the schema that defines those tables. A typo in any of these strings only shows up at runtime, when a field lookup fails. I want every field name and table file name to have a single definition that the whole code base refers to, so a misspelling becomes a compile error and renaming a field is done in one place.

The data module reaches fields only by string. OpenTables, FillCombo, the INI setting helpers, FindOrAddValue, FindOrAddCorrespondent, SetCorrespondentProps, PostLogRow and dsMainAfterInsert all pass QStringLiteral("...") to fieldByName, locate and prepareLocate. The reference-repair table in OpenTables holds the field as a const char* and converts it with QLatin1String when it calls maxValue. Inside the table loop there is also a function-local static QHash that maps each table name such as dsMain to its file such as Main.db. The schema, the main form and the editor repeat the same names in their own literals.

So one name like "CorID" has several independent spellings, and nothing checks them against each other or against the schema that creates the fields. The file map is the same problem. The schema decides which tables exist, but the data module alone decides where they live on disk. I want one header of named QString constants in a fld namespace, included from the schema, this module, the main form and the editor. Next to the schema I want a tableFileName lookup so that table identity and file location are defined together. Settings keys like LastBand and LastMode get their own setting namespace, used by the main form.

Another route would be a constexpr char array or an enum per field. But Table's API takes const QString&, so QString constants fit without a conversion at each call. I also want no QLatin1String wrapping any more. For the reference tuple I store const QString* pointing at the constants rather than copying strings. The array stays a trivial table of addresses and the loop dereferences the pointer for maxValue. A plain QString member in the tuple would also work, but it would copy nine strings on each open for no gain.

The file lookup moves out of the loop body. tableFileName does a linear scan over a static vector of pairs and returns an empty QString for an unknown name. That matches QHash::value on a miss, so a table outside the list still gets DataDir itself as its path, as it does now. The list has nine entries, so a scan is fine, and a vector keeps the declared order if anything ever wants to iterate it. One thing I have to watch is static initialisation. The editor's anonymous-namespace fName and fValue now copy fld constants at load time. If the fld constants are plain non-inline globals defined in another translation unit, that copy could run before they are built. So they should probably be inline or constexpr-friendly in the header, and I need to check that when I write it.

Otherwise I keep behaviour the same. The string values do not change, the order of OpenTable calls stays, and loCaseInsensitive lookups stay. The only reformatting is lines that fit now that the names are shorter, such as the CountryID set in FindOrAddCorrespondent and the Time default in dsMainAfterInsert. The main form's column list and its band/mode combo reload, and the editor's band fields Begin, End, DefPower and DefModeID, switch over in the same pass so no literal copies are left.

For tests, I want one that runs every fld constant through fieldByName on freshly created log tables, so the header cannot drift from the schema. Another should check that tableFileName gives the expected file for each of the nine tables and an empty string for an unknown name. The existing open, reference-repair and setting round-trip tests should pass unchanged, which shows the refactor keeps behaviour.